Enums exposed to QML through Q_ENUM, such as RangeData's Mode, PracticeStep and CatalogStep and the matching enums in other classes, have no declared underlying type. Their storage size is left to the compiler. It should be int, so these enums behave consistently wherever they cross the C++/QML boundary.

Right now RangeData declares Mode, PracticeStep and CatalogStep as plain unscoped enums with no fixed underlying type, and registers each with Q_ENUM. The compiler can choose any integral type wide enough for the values, as long as it is no larger than int. Code that treats these values as int, for example passing them through properties or QVariant or comparing them from QML, then relies on an implementation choice rather than a guarantee. I want the type pinned explicitly. I keep the enums unscoped, not enum class, so the enumerator names stay visible in the class scope and existing references keep working.

I'm adding ": int" to every QML-facing enum in the project: AppData::Mode, Storage::State, HardwareData::State, EventLogItem::EventLevel and TraceItem::Style, alongside RangeData's three. The explicit values stay as they are. A check worth having is a static_assert that std::underlying_type_t of each enum is int, and that QML still resolves the enumerator names.